The stream-parameter source file (the one defining `CStreamParamInfoBase`, `CStreamParamVideo` and the other parameter classes) does not match what the project's formatter produces. So does a handful of other sources, headers and tests. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edits, and a format check cannot be enforced while the tree disagrees with it. I want these files to read exactly as the formatter emits them, with no change in behaviour, so later changes stay small and reviewable.

In this file, several out-of-class function definitions are written with their whole body on one line. These are the anonymous-namespace helper `IsIgnoredType` and every `Clone` override: `CStreamParamInfoBase`, `CStreamParamVideo`, `CStreamParamAudio`, `CStreamParamPCM`, `CStreamParamHLI` and `CStreamParamSPU`. The `ManagerAs` template also has an `if (manager == nullptr)` whose `ThrowError` call is squeezed onto the condition's line and then continued with a hand-aligned second line. None of this is wrong as code, but it is not what the formatter settles on.

Looking across the other sources that need the same treatment, the rule the formatter applies seems consistent. Non-empty function bodies defined outside a class body are broken onto their own lines. A method defined inside a class, like `Clone` in `ElementEditor`, is collapsed onto one line when it fits. Empty bodies such as the `CStreamParamHLI` copy constructor's `{}` stay inline. That probably corresponds to allowing short functions only when inline or empty. Short guarded statements stay on one line, which is why the many `if (stream != nullptr) ...::GetParams(stream, time);` and `if (stream == nullptr) ThrowError(...)` lines remain untouched.

The `ManagerAs` case is different from the one-liners. That whole statement does not fit on one line. So instead of keeping my manual alignment under `ThrowError(`, I let the formatter move the call onto its own indented line after the condition and re-wrap the concatenated message where it chooses. The pieces of the message — the text, a space, `kNotServed`, " in file ", the path and ".\n" — stay identical and in the same order. So the thrown text cannot change. I need to take care that no literal is split or rejoined in a way that alters it.

I could instead loosen the formatter configuration to accept the current one-line style. But other files, like the PCM stream source with its nested ternary, would still disagree with the formatter in other ways. The simpler and more durable choice is to leave the configuration as it is and bring the files into line. I also won't hand-edit toward an approximation of the style. I run the formatter itself so the output is exactly what a future check will compare against.

The same pass touches other files in ways I have to accept as the formatter's decisions. Include blocks get reordered, for example a system header moves up into the first group and the file-location include moves after file-copy-status. Stray blank lines are dropped. Nested ternaries are realigned, lambdas are re-wrapped, and long test command strings are re-broken. In every case only whitespace, line breaks and include order change. For the include reordering I still need to check that no header depends on a previous include having come first. That is probably fine, but it is the one spot where layout could in principle affect compilation.

There is no behaviour to pin down with a new unit test. The existing tests, including the stream and editor tests whose layout is changing, should build and pass exactly as before. What really matters is that running the formatter in check mode over these files reports nothing afterwards. A second formatter run should also produce no further edits, which shows the result is stable rather than oscillating.